Scanning ahead for the next MPEG frame sync in `MpegFileReader::find_ahead` is slow on large stretches of non-audio data, such as big ID3 tags or junk, because it inspects one byte at a time. Resynchronisation should be fast, and which frame it finds should not change.

Right now `find_ahead` walks `d` from `from` to `last` and compares each byte against 0xFF in a plain loop. Only when it hits 0xFF does it load the big-endian 32-bit window and check it against `mask`, `value` and the single-channel flag. Long runs with no 0xFF, like embedded album art, therefore cost one branch per byte. The sync byte check is exactly what `std::memchr` does, usually vectorised, so I use it to jump straight to the next 0xFF candidate.

The search length is `last + 1 - d`, so the candidate never goes past `last`, and `last` already leaves room for the 4-byte load. If memchr finds nothing, no candidate is left and I return false right away. After a rejected candidate, the loop's `++d` moves past it, so results match the old scan. The file probably needs `<cstring>` included. A test should check that the first match, including at `from` and at `last`, and the no-match result are the same as before.